When the launcher update step cannot read the installed launcher's executable to hash it, the error names a path inside the temporarily opened folder. The user doesn't recognize that path. The error should name the launcher's real location, the one the user knows, so the failure makes sense.

In `apply`, after checking the build number and validating the prepared copy, I hash the installed executable through `executableOf(installed->path())`. I compare that hash to `plan.originalHash`, and `require` raises the "launcher changed" message if they differ. If the hash itself fails, for example because the file is missing or locked, `LauncherCore::hash` probably throws a `std::system_error`. That error carries the path under the opened directory handle, not the user-facing location. The failure happens before the comparison, so it escapes as a raw I/O error pointing at an internal path.

I'll compute the hash into a local variable inside a try block. I'll catch only `std::system_error` and rethrow a new one with the same error code and `executableOf(plan.target)` as its description. Then I'll run the same `require` check on the measured value. I'm keeping the code so callers that inspect the error code behave as before.

A mismatch still goes through `require` unchanged. Other exception types pass through untouched.

A test should make the installed executable unreadable and check two things: the thrown error keeps its code, and its message names the target path.